Shadowsocks nodes that use the simple-obfs plugin (`plugin: obfs` with `plugin-opts` mode http or tls and an optional host) are listed today but never dialed, because every plugin is reported as not supported yet. Many subscriptions rely on these nodes. They should connect, with their TCP traffic disguised as HTTP or TLS toward the configured host, so that they work against a real obfs-server.

Today make_shadowsocks turns any non-empty `plugin` into an UnsupportedProxy. ShadowsocksProxy::protocol_handshake wraps the raw server stream straight in a ShadowsocksStream. The disguise belongs below the AEAD layer. So I give the proxy an optional ObfsPlugin (a tls flag and a host). In the handshake I first wrap the stream in an ObfsTlsStream, or in an ObfsHttpStream for http mode, and then build the ShadowsocksStream on top. The factory already checks `plugin` and `server_options` there, so that is where plugin-opts get parsed. Mode is compared lowercased and must be http or tls. An empty host falls back to bing.com. The host goes into a header line or a server name, so I reject one longer than 253 characters or containing spaces, control characters or DEL, with a readable problem.

For HTTP mode I follow simple-obfs: the Host header carries ":port" unless the server port is 80. UDP is left alone. The plugin covers TCP only, so dial_udp still goes to the server's port as it is, and the class comment should say so. The constructor parameter defaults to nullopt so existing callers keep working. The real-world document test should point plugin nodes at an obfs-server of their mode in front of an ss-server when that program exists. It should pin down that both modes carry traffic end to end, and that a bad mode or host yields an unsupported node.